The main window decides between full screen and a framed window by comparing display-mode text, mixing the run's command-line choice with the saved setting as strings. The window and screen code also has to check at every turn whether the game session exists yet and what state it is in before pausing or resuming. That is fragile and easy to get wrong. I want the display mode handled as a proper typed value, with an empty command-line choice falling back to the saved setting. Minimising, restoring and losing focus should pause and resume a level without each caller guarding the session. Visible behaviour must stay the same.

Today `DisplayMode()` returns a QString. It is either the run's `RunDisplayMode` text or the saved setting turned back into text through `DisplayModeText`. `ApplyDisplayMode` then treats anything that is neither "window" nor "unknown" as full screen. The setting is already a typed value, so the round trip through text only adds room for typos and silent mismatches. I will make `RunDisplayMode` a typed value with an unknown default. The constructor turns an empty option into that unknown value and parses anything else. `DisplayMode()` then returns the run's choice when it is known and the saved setting otherwise. `ApplyDisplayMode` asks only whether that value is full screen. Any other value, including unknown, probably means a framed window. If the parser can return a value other than window, full screen or unknown, that case needs a look, because the old test sent every such value to full screen.

`ApplyDisplayMode` is one long function with two large branches. I will split it into a full-screen half and a framed half. Each takes the "already shown" flag, computed once as `isVisible() || Started`. The shared tail stays in `ApplyDisplayMode`: activating the layout, arranging the playing screen and placing the main screen's menu column. The bodies keep their logic: picking 1024×768 at 32 and then 24 bits, treating a mode equal to the desktop size as no switch, showing maximised after a switch and full screen otherwise, and placing the framed window anew unless the window manager restores it from full screen.

The four windowed bounds and the maximised flag become fields of one grouped value. `RememberWindowedBounds`, `closeEvent`, the framed branch and the full-screen branch's remembering of `isMaximized()` all move to it. Saving the window size on close keeps the same width, height and maximised values. The raw `FPlayingScreen` and `FMainScreen` pointers give way to accessors over the `Screens` table, which the constructor now fills directly. `showEvent` and `ApplyDisplayMode` call those accessors, and `BuildOtherScreens` tests `Screens[scTutorial]` instead of a separate pointer.

The bigger change is the session. It used to be built by a `std::async` future, so `changeEvent` returned early while `FGame` was null. Every pause or resume also checked `GetState()` first: pause only from `stPlaying`, resume only from `stPaused`. The session will now be a member built in the constructor's initialiser list, ahead of the screens that hold it. The playing screen is handed the session by reference. So `changeEvent` can drop the null check and call `Pause()` and `Resume()` directly. This only keeps behaviour if those calls do nothing in the wrong state, which I still need to confirm in the session class. Without that, losing focus on the main screen would pause a level that is not running. Sprite loading that used to run in the future must now be awaited before use; `StartUp` does that.

The edge cases are all in `changeEvent`. Minimising on the playing screen pauses; on any other screen it stops the music, and restoring allows it again. Deactivation pauses on any screen, which is only harmless because pausing is guarded. Window-state events can also arrive before `StartUp` finishes, and the session must cope with that now that no null check stands in front of it.

Tests should pin down the following. An empty display-mode option follows the saved setting. An explicit "window" option gives a framed window and overrides a saved full-screen setting. Deactivating the window while a level is playing pauses it, and does nothing when no level is running. Restoring from minimised resumes only a paused level. Closing a framed, maximised window saves its last normal size with the maximised flag.